A table file's act and a ledger line's description can hold invisible characters, such as a right-to-left override or a zero-width space. The printed statement names them visibly, as the messages do, but the window's statement table shows them raw, so the same line can read differently on screen than on paper. Both should show the same, readable text.

Today `StatementCell` returns `line.act` exactly as typed for the Act column. The print page hides this behind its own `WholeCell`, which runs every cell through `Printable` before measuring or drawing it. Anything else that calls `StatementCell`, probably the window's table, gets the raw text. That is how an override character in an act can flip what the window shows while the page shows `<U+202E>`.

I'd rather make the text printable once, where the cell is built, than add a second wrapper on the window side. So `StatementCell` applies `Printable` to the act, and the print page drops `WholeCell` and the `calc/printable.h` include and calls `StatementCell` directly for widths and text. `WholeCell` also covered the movement cell's description, so I still need to check that `StatementCell` makes the description printable itself. If it doesn't, the page would lose that. `MovementCellCut` cuts the description by bytes, and it needs a look to be sure the cut counts the printable form and not the raw one. The test should pin down both cases through `StatementCell`: a span's act giving "<U+202E>MD", and a credit's movement giving "credito 0,00 zero<U+200B>width".